The main window class holds every cool-bar widget itself, so its header pulls in toolbar, entry, image and event-box headers and mixes band layout with window wiring. The cool bar and its bands should live on their own, and the main window should only reach them through it. The mode-picture test has to keep passing against that split.

Today frmMain owns the mode picture and the method image list directly. The test checks that the mode picture shows imlMethod's image 1 at start-up and image 2 after a click swaps the bars, and it reads them through w.picModeImage() and w.imlMethod(). I am moving the cool bar's bands and controls into their own class. The mode picture, the pockets, the job and address bars, the toolbar and the two image lists all go with it. frmMain then exposes that object as clbComm(), and its header stops including the widget headers it no longer needs. I will not keep forwarding accessors on frmMain, because that would bring back the wide surface the split is meant to remove.

The test therefore goes through w.clbComm().picModeImage() and w.clbComm().imlMethod(). What it asserts stays the same: the picture's pixbuf matches the mode's entry before and after the toggle, and the mode setting is written only on closing. picBack stays reached from w in this test. Other tests that touch pockets probably need the same path, and the new menu tests already use clbComm() for the pocket pictures and image list.